When a bandwidth block asks for a signal that cannot be designed (a 0 kHz or negative bandwidth, or no sample rate), the render should leave that signal unfiltered. It does so only in a fresh block. If the block still holds kernels from an earlier design, those stale kernels are used and the signal is filtered anyway. The result also depends on which block first filled the render cache. The same settings must always give the same picture, whatever the block held before and whatever the instance rendered in between.

PrepareBandwidthForRender builds a design input from lumaBandwidth, chromaBandwidth and sampleRate and uses its bytes as the cache key. On a cache miss it starts the DesignedKernels value from the kernels already stored in the settings block (s.lumaKernel, s.chromaKernel) and then calls DesignBandwidthKernels to fill it. For settings where no kernel length can be designed, DesignBandwidthKernels probably leaves its output untouched. Whatever the block held then survives into the cache and is used to filter. A fresh block from Defaults() holds no usable kernels, so it renders unfiltered. A block that was executed earlier with a real design still carries those kernels, so it renders filtered with the old design.

The cache makes this worse. The key covers only the design input, not the stored kernels. The first block rendered with given settings decides what every later block with the same settings gets from that instance. The output therefore depends on history, not on the settings alone.

I could try to have DesignBandwidthKernels always write both outputs, but the simpler and more local fix is to start from a value-initialized DesignedKernels. Then the design result is a pure function of the key, which is what the cache already assumes. A signal that cannot be designed ends up with an empty kernel, and the filter treats that as "don't filter". Clearing the kernels in the block before preparing would also work, but it spreads the rule to every caller. Initializing in the one place that fills the cache keeps it in one spot. I'll leave a short comment there explaining why it must not seed from the block.

This changes one existing expectation. RandomBlocksNeverCrash asserts that any kernel that changes becomes usable. Now a kernel may also change into the all-zero empty kernel when its signal has no design, so that check must accept either a usable kernel or one that compares equal byte for byte to a default LowpassKernel. The other checks in that test stay as they are: the first 32 bytes and everything from offset 248 on stay unchanged.

For the new test I want a small table of undesignable cases covering each path. Chroma at 0 with a valid luma should filter luma only. Both bandwidths at 0, which is what the Other preset stores, should filter nothing. Luma at 0 with valid chroma should filter chroma only. A negative luma bandwidth should behave like 0. A sample rate of 0 should disable both. For each case I apply the settings to a Defaults() block and to a block that went through a real design, and render the held block with a new RenderCache. The test then checks three things. The written-back kernels are usable exactly for the signals that should be filtered. The frame matches BandwidthFilterFrame called with those kernels and flags. The hash equals a plain render of the fresh block.

Finally, the cache-history angle needs pinning. With the same instance, I render the designed block, which fills the cache with a different key, and then render the held block again. The picture must match the first result. This catches any regression where a cache fill leaks kernels from one block into another.